Batch conversion fails on a CSV whose column header is not the very first line. Many exported tables open with a title, an order number or a date before the header, and the tool rejects them at line 1. It should find the header when it sits a little way down the table, copy the rows above it through unchanged, and still give a clear error when no header turns up.

Today `RowWriter::Write` passes the first record to `Header` as long as no columns are known, even an empty line. If `FindInputColumns` fails, that record's line and message go straight back as the error. At the end, `ConvertTable` reports "没有表头：文件是空的。" whenever no header was read. So any preamble, even a blank line, is fatal. I'll have empty lines always stay empty, so they don't count as header candidates. A non-empty row that doesn't name the columns gets written out as it is, with all its cells. The search is capped at 20 rows so a table with no header still fails quickly.

Scanning without a cap would let a headerless file run to the end before failing. Always blaming the row where the search stops would confuse users whose table starts with a bad header. So I keep the first row's error and report that, both when the cap is reached and when the input ends early. The empty-file message stays for when there is no such row. The fuzz harness probably also needs to skip leading rows that name no columns instead of requiring the first row to be the header.

The test should pin down three things. A blank line does not use up the 20-row allowance. A header that is the 20th non-empty row is found, and the rows above it come out byte for byte, including a quoted cell with a comma. One more row pushes the header out of reach and gives the line 1 error about the missing "外径" column.